One assertion in the FindStrategy "SkipsOnlyArcsThatChangeNothing" test is wrapped in a way that does not match the project's formatter, so checks of formatting report the test file as unformatted. The statement should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

Right now the EXPECT_TRUE that compares skipping.strategy against the start of all.strategy with std::equal is broken after the second argument, and the continuation is aligned under the opening parenthesis. The formatter, probably working with a wider column limit than this wrapping assumed, wants the whole std::equal call on its own indented line right after "EXPECT_TRUE(". The streamed "<< c.name" stays on its own continuation line. I'll take the formatter's layout as-is and not hand-wrap it differently, since anything else would be flagged again on the next run.

The logic does not change at all. It is the same three iterators, the same ASSERT_LE guard before it so std::equal never reads past the end of all.strategy, and the same failure message. Nothing else in the file needs touching for this statement, and no new test is needed because the assertion keeps checking the same thing. The only result to expect is that the formatting check passes.